Pacing (CHAIN_VSYNC, falling back to SDL_RENDER_VSYNC) and Wayland's own-title-bar choice (CHAIN_CLIENT_DECORATIONS) are read from the environment deep inside the window code. Tests must set process variables to run unpaced. The program should read these choices itself and pass them to the window, so callers and tests can state them directly.

Today the backend header imports core::Switch. The Wayland backend calls Switch("CHAIN_CLIENT_DECORATIONS") while handling registry globals to decide whether to bind the decoration manager. The non-browser Pacer is default-built and probably reads CHAIN_VSYNC on its own. So the window library reads the environment itself, and the test helpers call SetVariable("CHAIN_VSYNC", ...) to get unpaced or paced frames. That is global state leaking between tests. I'll add a plain FormSettings struct (Paced, OwnDecorations) that Form takes. Form::Impl keeps a copy and builds the clock from settings.Paced. That works only because the settings member comes before the clock, so member order matters. Host gets a const FormSettings& so a backend can read the user's choices without calling Switch again. Once that is in, the using-declaration for Switch can go from this header.

The environment reading moves to the app, in SettingsFromEnvironment. It is not built for Emscripten, where the browser paces. Form1 and the test fixtures then pass kUnpaced, or Paced = true, explicitly. Other backends that used Switch still need a check. A test should pin down that a paced run stays tied to the display and an unpaced run runs its frames back to back, with no environment variables set.